The update check's HTTP socket can wait forever. It relies on Qt's transfer timeout, but that only ends a request after a stretch with no data. A server that never answers is covered. A server that sends one byte now and then never trips it, so the check can hang indefinitely. A request should instead fail with a timeout error a fixed time after it starts, 30 seconds by default, however much has trickled in by then. Sockets made by the platform should carry that default.

Today the socket keeps `timeoutMs_` and calls `setTransferTimeout` on each request. Qt treats that as an inactivity limit, not a total one. Each byte that arrives restarts the clock, so a drip of data keeps the reply open for as long as the server likes. The header comment describes this as "no data for this long" and the comment in `finished()` as "silent for too long", and that is exactly the gap.

I'll replace it with a single-shot `QTimer` deadline owned by the socket. `startGet` arms it right after issuing the request. Its timeout calls the existing `giveUp` with `QNetworkReply::TimeoutError`, which already ends the request and reports from the event loop. I connect the timer with `manager_` as the context object, so the slot is tied to an object the socket owns. I'd rather use one overall clock than keep the transfer timeout alongside it, because the overall limit already covers silence.

The timer must be stopped in `abandon()` and in `finished()`. Otherwise a reply that completes, or a socket that is closed, could still fire a late timeout error. I'll rename the constant to `TimeLimitMs` and expose `timeLimitMs()` from the timer's interval so a test can check what the platform builds. The comment in `finished()` should drop the "silent" case.

Tests should use a short limit against a loopback server in three cases: a silent server, an open-ended head dripped a byte at a time, and a truncated body dripped the same way. Each should produce exactly one error with `TimeoutError`, near the limit and not far past it, and the server should see the client hang up. A separate test should check that the platform's socket carries 30000 ms.